The readers for the Pavia chamber-of-commerce price lists (the 2012 page and the 2013 page) each carry their own copy of the same machinery. Both walk the HTML table row by row, track open parent and sub-parent items, write childless parents as items of their own, and report unparsable prices with the file and row. Every fix to the parent/child rules has to be made twice and can drift between editions. I want one shared implementation of what the editions have in common, with the same output for both pages as today, and tests that check them the same way.

Today the 2012 reader's Lettore does everything itself. Leggi loads the file, sizes the progress bar to 6600, finds the "table" element and walks its "tr" rows while counting riga_. It then writes the last open parent and closes with the title "Prezzario edile C.C.I.A.A. Pavia". ElaboraRiga decides between super-chapter, chapter and sub-chapter from the code's dots, length and the casing of the first line. Otherwise it runs the parent logic. A row with code and description, unit "0" and an empty price opens a parent or a sub-parent. A child of the open parent gets the parent's text, the sub-parent's text if it matches, and its own cleaned text, and the parent stays open. A plain item is written only when it has a price. Scrivi, ChiudiPadreSenzaFigli, AzzeraPadri and Pulisci all sit in this class, and Contiene is a free function beside it. The 2013 reader has the same members almost line for line, with TBODY/TR, a cp1252 conversion, 6624 rows and a few list-specific exceptions.

The cause is plain duplication, so I will lift the common part into a base reader in a shared Pavia HTML header. What differs between editions is small and mostly data: the expected row count, the table tag and the row tag. I describe those in an edition struct filled by a small function, here righePagina 6600, "table" and "tr". How a row's cells are read really differs, so that stays a virtual LeggiRiga. I give it the whole element bounds and the content bounds. The 2012 reader uses the start and end of the tr, and the 2013 reader uses the content start and skips rows without content. I prefer this to a template or a set of free functions. The parent state, the last written code and the row counter then live in one place, and ChiudiPadreSenzaFigli at end of page happens once, in the shared Leggi.

The level-writing helpers have to keep today's exact arguments. For a super-chapter and a sub-chapter the short text is trimmed but the long one is not. For a chapter both are trimmed. Each one resets the lower IDs and the parents as before. The sub-chapter test compares against the open parent's code, so the base exposes that code read-only instead of the field. The parent/child step takes the code, the raw text d1, the cleaned text and the heading flag. The 2012 reader returns early when the code or description is empty. That matches the old "pieni" condition, and the heading flag reduces to unit "0" with an empty price. A child's text must still be built as parent text, optional sub-parent text, then Pulisci(d1). A heading's unit "0" still becomes empty with price "0" when it turns out to be a child.

Edge cases to keep: Contiene finds an empty part nowhere, so no rule about the open parent holds while none is open. A parent is not written alone if the current code or the last written code contains it. A price that is not a number is shown with the file and the current row and the row is dropped, and a successful plain item closes the parent. The 2012 entry point used to rethrow a TarivoxError with the source attached. That wrapping has to move into the shared Leggi or the location is lost. The 2013 exceptions (the always-child codes and the parent never written alone) need a look to see whether they belong in the edition data or stay in that reader.

Both readers and both test files change together. Each test file's own trace helper, which builds an owner with TabSostituzioniPavia2013_2 and a trace exporter, becomes one shared helper that takes a read function. The fixed opening and closing trace lines and the check of the "dieci" price message become shared too.

The tests should pin that both fixture pages produce exactly the same trace as before. That covers the childless parent at page end (B2.3.009), the currency cell skipped before the header, the one error message for the bad price with its text and location, and the 2013 list exceptions.